Importing a map where sand is painted at sea level over a wide area (a beach, a salt flat, a hand-made desert) reads that sand back as coast, or as water, instead of desert. The import should return such land as desert, and its memory check should still account for everything the read needs.

Today reading a map back budgets ImportBytesPerCell = 6 bytes per cell: tiles, altitudes, terrains, and the border stage's marks. To tell wide low sand from a coast strip, I need a new pass before the border stage. It keeps a flag per cell, and a list of cells still to visit, stored as 32-bit cell numbers. Where the whole map is such sand, that list can reach 4 bytes per cell. The per-cell figure therefore has to rise to 9 so that a map which fits the budget cannot run out partway through the read. Counting only the common case, where there is no such sand, would under-budget the worst case. The same applies to merging, where MergeBytesPerCell rises from 7 to 11.

This test builds a 1280 x 4096 map and refuses it under --max-memory 16. The message reports the estimate, so its figure moves from 30 MB to 45 MB. The test should pin the exact text so the estimate stays in step with the constant.